When an audio take starts recording on an input device that is slow to open, the other tracks begin playing right away. Whatever they play before the input is open never reaches the take, so the recording is misaligned with them. The UI should also stay responsive during the wait. Playback of the other tracks should begin only once the input is actually open, so the take captures everything from its start.

Today startRecordingOnTrack starts playClock, calls engine->startPlayback(start), and starts the metronome immediately, whatever state the record engine is in. If the record device's open goes on in the background, the mix plays into nothing. The engine already reports a failed background start through streamLost. But a successful one is silent, since the link returns early on ok. I want to give AudioEngine an isStarting() query and a streamStarted signal sent on the engine's thread. Then I'll move the playback and metronome start into startTakePlayback. That runs either directly or on streamStarted. While it waits, the playhead stays at the start with playClock invalidated. Blocking until the open finishes would freeze the GUI, so I'm not doing that.

Edge cases: a stop before the open completes should not start playback late. So startTakePlayback checks isRecording, and stopTake clears takePlaybackWaits. MIDI recording must not start its own playback while an audio take waits. The test makes the fake input's "open" call spin. It then checks that recording is on and the mixing engine is not playing, that playing begins once the open is released, and that the second onRecord stops cleanly.